Today the CSV export quotes a cell only when it holds a comma, quote or line break. A semicolon is left bare, although spreadsheets in many locales split on it, so one cell can come apart into several. Every negative number in a numeric column also gets a leading apostrophe and opens as text. Cells with a semicolon should stay whole, and numbers should stay numbers.

Right now CsvCell puts "'" in front of any cell that begins with "=", "+", "-", "@", a tab or a carriage return. It then quotes the result only if it finds a comma, a double quote, a CR or an LF. ExportCsv passes every value through ConcatText and then CsvCell, so the column type never comes into it. That causes two faults. A text such as "x;=2+3" is left unquoted, and a semicolon-splitting spreadsheet turns "=2+3" into a cell of its own, past the prefix check. A value of -5 in an integer column comes out as "'-5". For the first fault I move the quoting into a shared helper and add ";" to the characters that trigger it. For the second I add an overload of CsvCell that takes the Variant and the ADO field type. ExportCsv collects that type per column from FieldType, with 0 when it is empty.

I could key only on the Variant type, but a loosely typed column can still hand back text. Text in any column and numbers in text columns both keep the prefix. The number path needs both a numeric Variant, with Boolean and Date excluded, and a numeric column type. Number cells still go through quoting. Tests should cover semicolon cases, -5, -2.5 and -7 in numeric columns, the mixed text/number cases, and a Null that comes out empty. The header comment needs updating too.